The calendar and other side views are told the diary changed every time a page is saved, even when only its text changed. They should refresh only when a page is added, removed or saved under a different date. That way they stop reloading for edits that leave what they show unchanged.

Today WriteCurrentRecord tells pagesChangedListeners_ after every successful write. So StorePage fires the listeners for any edit, such as changing the weather field. The side views only read dates and the other pages, so a plain text save changes nothing they show. I'll take the notification out of WriteCurrentRecord. In StorePage I'll compare the PageDate text of shownRecord_ against loadedRecord_ before writing, and notify only if the write succeeds and the date differs. AddPage now has to notify by itself, right after moving currentPage_ to the new pageCount_. Other callers of WriteCurrentRecord, and the removal path, still need a look so they keep telling the listeners. The header comment on OnPagesChanged should describe the new rule.

In the test, after showing page 2 and moving on, I set the weather field and call StorePage. The changed count must stay 0 and shown must be 2. The existing date edit afterwards still checks that a redated page is reported.